Secondary text labels across the UI are each set up by hand: the rounded font and its size and weight, the placeholder colour role, plain-text format, alignment and wrapping. This is repeated in many views and is starting to drift. The folder-name hint under the name field should get its styling from one shared place, like the other labels in the app, and should look the same as it does now.

Right now FolderNameHint makes two bare QLabels, m_message and m_counter. A loop then gives both the rounded font at hintPoints (11) in Medium weight with the PlaceholderText role. Only the message is set to PlainText, and the counter is right-aligned by its own call. The app picker grid, the dock extension row, the appearance preview and the folders list all repeat this same boilerplate. I am moving all of them onto the shared TextLabel, which takes a Style aggregate (points, weight, role, alignment, wraps) in its constructor. In this file I replace the hintPoints constant with a small hintStyle helper. It takes an alignment that defaults to left/vcenter, so both labels share the same font settings and differ only in alignment. This is cleaner than copying the designated initialiser twice.

The members still have to accept a TextLabel, so I need to check the header's member types. The QLabel include probably stays for other uses. The fixed height still comes from m_message->font(), so TextLabel must apply the font in its constructor or the height will be wrong. The message loses its explicit setTextFormat call. I am assuming TextLabel sets plain text by default; that needs checking, and now the counter gets it too. A test should pin that both labels use an 11-point Medium font with the placeholder role, that the counter is right-aligned, and that the hint's height is unchanged.